With minimal diffs requested, a pair of large, very different inputs makes the comparison crawl. The meet-in-the-middle search does work that grows with the square of the edit distance, so when the edit distance is high it costs far more than scanning the whole table would. I want minimal comparisons of such inputs to stay fast while still giving a shortest script. Small inputs should keep getting exactly the scripts they get today.

Today the search header has TDiffSearchLimits with MaxD, CostBound and Stop, and a TOutcome of Met, Bounded, Exhausted or Stopped. Solve takes only the box corners, so each box always runs the full two-ended search. For a box with a huge edit distance in minimal mode, nothing but Stop or MaxD ever stops it, and it can cost more than a bit-parallel row sweep of the same box. I'll add a BitRows flag to the limits and a Costly outcome. The search then gives up once its work so far, compared with SearchWork and RowsWork, shows the rows would be cheaper. SolveByRows splits that box at a shortest-path point by using a TDiffBitSplit, kept in a unique_ptr that is made lazily and reset at the end of Run. Each half then gets its known edit distance, threaded through Solve and SolveTrimmed as knownD (-1 when unknown), so it can pick its method at once. SolveThin probably handles narrow boxes.

I'm not going to use the cost bound for this, because that split drops minimality. Boxes under MinSearchWork always take the plain search, so their scripts stay the same. The diff layer sets BitRows only together with Minimal. Tests should check that scripts from the row split have the same length as the search alone produces, that small inputs give the same output as before, and that Stop still ends a run.